When a script duplicates a composition, the memory charged for the copy does not match what the copy of each transform track really costs. The composition's own track is not counted at all, and layers' tracks are priced per entry rather than per frame pointer plus per distinct record. Charging should follow what is actually copied, so scripts cannot exceed their memory budget by copying compositions with long animations.

Today chargeCopy starts with the composition's pixel cost and, for each layer, adds kLayerCost plus transforms().size() times kKeyframeCost. That prices a whole record for every entry in the transforms vector and nothing for the vector itself. As I read the track, it holds one pointer per frame, and consecutive frames showing the same transform share one TransformData record, which the copy keeps shared. So the real cost is a pointer for every frame plus one record for each run of identical neighbours. The composition is also copied as a layer, yet its own track is never charged.

I will put this in one helper that takes a RenderLayer, charges sizeof(void*) per entry and adds kKeyframeCost whenever an entry differs from the one before it. The first entry always counts, and an empty track costs nothing. I will use it for every layer and for the composition itself, so the two cannot drift apart. Comparing only neighbours, not deduplicating across the whole track, matches how records are shared. The test should build a precomp whose layer has about two hundred thousand position keyframes, duplicate it 60 times under the Roomy limit, and expect a memory error.